The print manager's window settings (WindWHP.dat) and its last script are read and written through process-wide globals: one working folder, one notifier, and atomic writes with no way to intervene. This is also true of the settings file and the launch counter. Tests cannot point two runs at different folders, capture the messages a run produces, or simulate a failure during a file replace without touching global state that leaks between tests. Loading and saving these files should work against state the caller supplies, with unchanged behaviour and messages.

Today loadPrintWindowFiles takes no arguments. It finds WindWHP.dat and the last-script file through resolvePath, which works against the one global working folder. It reads them with requireTextLines and readTextLines, also keyed only by name, and reports problems through the free notify function. The save side works the same way. saveWindowFiles resolves both paths globally, checks replaceProblem on them, and calls writeFileAtomically with no hook. On failure it calls notify with "The print manager's settings could not be saved. " followed by the error. Nothing in this file holds state of its own. Its whole dependence on the environment comes through those globals.

The need is the same across the data layer. conf.dat handling keeps a static Settings and a static lastMalformedReport, and countLaunch keeps a static told flag. The plan is to gather the working folder, the notifier, a before-rename hook and such remembered flags into one DataState object. Callers own it and pass it in. This file needs no remembered flags, only the folder, the notifier and the hook.

I could keep the globals and add setters that tests swap around each case. The code already points against that. The settings file needs resetSettings just to undo its statics, and that approach does not scale or compose. An explicit parameter makes each dependency visible at the call site and lets two states exist at once. So loadPrintWindowFiles, savePrintWindowFiles and savePrintWindowValues each take DataState& first. The private saveWindowFiles passes it through. The header only needs a forward declaration of DataState, because it uses the type by reference. parseWindowValues stays pure and unchanged.

Behaviour must not move. A missing WindWHP.dat still yields defaults silently. A malformed one keeps its good lines, builds the same problem text and notifies once. An unreadable file still falls back to defaults with the "; the default window settings are used" suffix. An unreadable last script still sets lastScriptUnreadable and notifies with the read error. On save, replaceProblem is still checked on both paths before anything is written. Both writeFileAtomically calls now receive state.beforeRename. The hook applies to the script write as well as the window write, so a test can intervene at either rename.

The file-reading helpers have to accept a folder, and every caller of these three functions has to pass its state. That means requireTextLines, readTextLines, WorkingFolder::resolve and writeFileAtomically's extra argument. I still need to check that the text-file helpers take the folder in this argument order. The print-window callers probably live in the UI and will need a reference to whatever owns the DataState.

Tests should pin down several things. A temporary folder in the state is the one actually read and written, and nothing leaks to another folder. Malformed-file and unreadable-script messages arrive at the state's notifier with the same text as before. A directory sitting where WindWHP.dat belongs blocks both writes and produces the "could not be saved" message. A beforeRename hook that fails the second write leaves the last-script file with its old content, and save returns false.